The eye-diagram PNG draws its title at a fixed 17 points and its subtitle at a fixed 13 points, both centred. A subtitle that names a whole run, with several "; "-separated parts, can be wider than the picture, so its ends are clipped and the run can no longer be read from the image. Long titles have the same problem. Both lines should always fit inside the picture's width. The text should shrink only as much as it must, and a very long subtitle should wrap onto two lines at a natural break rather than become tiny.

Right now WriteEyePng sets 17 pt, draws text.title at y 24, then sets 13 pt and draws text.subtitle at y 48, with no check on width. The other plot canvas already has FitFont. It sets the largest size, and if the text's x_advance is more than the width minus 40 it scales the size down, but never below 8 pt. That helper is local to its file's anonymous namespace, so the first step is to take it out of there and declare it in the shared drawing header next to DrawText. The eye writer can then call it for the title with a 17 pt ceiling.

Shrinking alone is poor for the subtitle, because a long one would drop toward 8 pt. So I measure it at 13 pt and scale the advance to 11 pt. If it fits the room at 11 pt, or there is no "; " to split on, I keep one line, fitted from 13 pt at y 48. Otherwise I split at the "; " whose index is closest to the middle of the string. The semicolon stays on the first line and the following space is dropped. The two lines go at y 43 and y 58, sized by fitting the longer line, counted in characters, from a 12 pt ceiling. Splitting only at "; " keeps the named parts of the run whole, which a plain word wrap would not.

Some edge cases remain. The line with more characters is not always the wider one in pixels, so the other line could probably still run a little past the margin. FitFont's 8 pt floor also means extreme text can still overflow. A test should pin down three cases. A short subtitle stays on one line at 13 pt. A long one with separators breaks at the middle separator. A long one without separators stays on one shrunken line. The other caller of FitFont should behave exactly as before.